The payment roster page describes its list columns with a roster-only column type, and the base roster page lays them out by hand, always centred. Other list pages in the app describe columns differently, so the code for building list columns is repeated. Roster pages should share one column description with the app's other lists, with unchanged widths and centring. Warning prompts on roster pages should use the same short warning call as elsewhere.

Right now the payment roster page keeps a table of `RosterListColumn` entries, each holding a header and a width. `CRosterPage::onInitDialog` walks that span, calls `insertColumn` with `Qt::AlignHCenter` set inside the loop, and then calls `autoSizeLastColumn`. The alignment belongs to the page and not to the column, so nothing can describe its columns this way without writing its own loop. I will use the shared `ListColumn` from batch/list_columns.h, which carries an alignment too, and let `CListCtrl::insertColumns` build the list. Each entry in the roster table then says `Qt::AlignHCenter` once, through a local constant. The headers, widths and the `static_assert` against `PaymentRosterColumn::Count` stay as they are. I still need to check that `insertColumns` sizes the last column automatically as the old loop did. If it doesn't, the final 转账方式 column loses its stretch.

The failed-delete branch in `onDelete` and the load-failure message in `CRosterPage::load` build the warning box by hand, with the title "提示", an OK button and a warning icon. I'll change both to `showWarning`. The success box keeps its plain `messageBox` call, since it uses the information icon. Every other roster page that passes columns to `CRosterPage` has to switch types too. Tests should check that the headers, widths and alignment of the roster list columns stay the same. They should also check that a failed delete still records a warning line with the title "提示".